Commands that build follow-up commands from text the user already gave, like the axis labels swapped by TRANSPOSE3D or the scratch file names reloaded after rewriting an array, can come out altered when the queued line is read again. That text should run exactly as written.

Today rewrite_array queues "delete" and "rawarray" with the scratch file name, and cmd_transpose3d queues "XLAB" with the old y label and "YLAB" with the old x label, all through the plain push_command. The text in those lines was already taken in once. Treating it as fresh input probably processes it a second time: a label holding variable syntax or other special characters can change or be cut short. The likely fix is to mark such lines with kVerbatim so the stream takes them as written.

Special-casing the labels would leave the same trap at every other place that builds a line this way, so the marker goes on each call site. Label reading, plot, hist, merge and the netcdf and fft output all need it too. Fixed words such as "DOAXES", "xcol 1" or "RETURN" can stay as they are. Lines that hand the raw input to MATH should go through one shared helper. A test should run TRANSPOSE3D with labels containing special characters and check that each label reaches the other axis unchanged.